The chart view responds only to the mouse. A user can point at a bar to see its figures in the status bar, double-click a bar to open its board, and right-click for the menu. Nothing of this works from the keyboard. Someone who does not use a mouse, or who wants to step through bars one at a time, cannot choose a bar, read its figures or open its board. The chart should take the keyboard: arrow keys and similar keys move a highlighted current bar, which scrolls into view and shows its figures. Enter should open that bar's board. After each redraw the current bar should start on the newest bar.

Today the view knows its bars only through mouse geometry. BarAt maps a viewport point to a bar index, FillBar fills a BOARDDATA for a bar, and the double-click handler probably builds the board and emits boardRequested. There is no notion of a current bar and no keyPressEvent, so the widget ignores keys. It also tracks m_nBarWidth, m_nSpaceUsed and m_bShowNewest for hit testing and scrolling, and m_bShowNewest keeps the newest bar visible.

I keep the cursor logic in a separate CBarCursor from core/chart/BarCursor.h, driven by a BarKey value. Then the step rules can be unit-tested without a widget: left and right, jumps to either end, clamping at the first and last bar, and -1 when there is no chart. The view stays thin. keyPressEvent maps Qt keys to BarKey and calls MoveCursor. MoveCursor moves the cursor, scrolls the bar into view and pushes the status text. I move the double-click board logic into OpenBoardOf(i) so that Enter and the mouse share one path and cannot drift apart.

GetCursorBar, GetBarRect and GetBarStatusText are public so the frame, and probably an accessibility layer, can draw a focus rectangle, read the text aloud and follow barCursorChanged. The status text has to match what hovering shows, so both should come from the same formatting. Each rebuild resets the cursor to the newest bar and emits the signal. An empty chart gives -1, an empty rect and empty text. The widget also needs a focus policy so it receives keys at all. Tests should pin the clamping, the reset after a rebuild, and that Enter on -1 does nothing.